The two rock-socketed pile calculation sheets each carry their own private helper for printing a share line: a percentage with two decimals followed by "%", or a lone "-" when there is no share, as with a zero total. The copies differ slightly in width and columns. The rule should be written once, be shared by both sheets, and be pinned down by tests so the printed output cannot drift.

At present the GBZJ3 sheet has a file-local ShareLine that formats the percent with FormatFixed to a given width, default 10, and two decimals. It passes that to sheet::Share at kShareColumns, or prints Value(label, "-") when the percent is not finite. The GKZJ1 sheet repeats the same logic in a lambda, with width 7 and its own kShareAfterLongLabel columns. Both sheets follow one rule. So I am moving it into pile_sheet as ShareOrDash(label, percent, precision, Columns), with the columns defaulting to kShareColumns. Both sheets then call it and drop their copies. I am making precision a required argument rather than keeping the default of 10, so each caller says its width outright. GBZJ3 passes 10 and 7, and GKZJ1 passes 7 plus its long-label columns.

The test needs to fix the exact strings. With the default columns, 12.5 at precision 10 gives "    12.50%" after the padded label, and 123456.789 gives "123456.79%". At precision 7 the number falls back to fewer significant digits, "123456.80%". Both NaN and infinity must print the dash alone, right-aligned where the number would end, with no "%". A case with explicit columns shows that a line can still choose its own label and value-end columns.